When SDL refuses to lock the screen surface, the flat SDL interface's draw() ignores the refusal and writes pixels anyway. It then goes on to finish the frame as if nothing had failed. Writing to a surface SDL would not lock is not allowed, and it can show a torn or wrong frame. A frame whose surface cannot be locked should be skipped whole: no pixels, no caption change, no flip, and no cursor update. The engine must not be left locked. The next draw should then produce a normal frame. A fault-injection test should cover this.

Today draw() takes the engine lock, fetches the current cells, calls SDL_LockSurface(screen) without looking at its result, and starts writing through screen->pixels. When the lock fails, everything after that runs on a surface SDL has not handed over. That covers the pixel writes, and going by what the new test checks it probably also covers the caption update, the flip and the cursor bookkeeping. The cause is simply the ignored return value.

The smallest sound fix is to check the result. On any nonzero value I release the engine lock and return before touching anything. Releasing the engine lock is the part that matters most on the early-return path. If I forget it, the worker would likely block on its next Lock and the simulation would stall. I considered skipping only the pixel writes and still updating the caption, flipping and moving the cursor. That would flip a stale buffer, and the cursor would move to a position no drawn frame ever previewed, so state and picture would disagree. I also considered retrying the lock in a loop. That would hold the engine lock while spinning on SDL, and a later generation already brings another draw, so waiting for it is enough. I'll add a short comment saying the frame is skipped whole and the cursor keeps the position the last drawn frame previewed.

For the test, the fault harness already interposes SDL calls through Real<> with atomic counters. I add an SDL_LockSurface override driven by a count of upcoming lock calls that should fail, each returning -1, and I reset that count in the fixture's setup with the others. The test initialises timer and video, configures the interface, and sets a 128x72 32-bit software video mode. A software surface would normally lock fine, so the override is what forces the failure. It fills the screen with a sentinel colour, sets the caption to "before", and warps the mouse to 40,30.

With one lock failure armed, a draw must leave the first pixel at the sentinel and the caption at "before". The flip count must stay at 0 and cursorX must stay 0. A second draw, with no fault armed, must change the pixel and set the caption to the interface's usual title prefix; I check the prefix with rfind at position 0 and print the caption on mismatch. It must also record exactly one flip and report cursorX as 40. That pins down both halves: nothing escapes from a skipped frame, and the very next frame is fully normal, which also shows the engine lock was released.

Edge cases are few. Any nonzero return counts as failure. Drawing with a null map is covered too, since the lock check now comes before that branch. The test ends with SDL_Quit so the video mode doesn't leak into later tests.